Batch INSERTs that the library turns into COPY seem always to send rows in text format. That costs formatting and parsing on both sides for common types like integers, floats, booleans, dates, timestamps, text and bytea. Where the target columns and the bound values allow it, the rows should travel as binary COPY. Otherwise the whole batch should fall back to text. Either way, the stored values and any error messages, with their row numbers, must match what the text path gives. Users should see only a faster batch and no change in behaviour.

As far as I can tell, run_batch rewrites a plain INSERT ... VALUES (?, ?) into a COPY ... FROM STDIN and streams text rows. What the server runs should show up in pg_stat_activity as "COPY b_fmt (id, v) FROM STDIN". The goal is to add "(FORMAT binary)" when every column in the batch can be encoded exactly. Nothing the user can see may change: same stored values, same failure strings of the form "row N: [SQLSTATE] message", and nothing stored when a batch fails.

The hard rule is that the binary path must store exactly what the server would have parsed from our text. I need the target column types, so I have to resolve the column list against the table. That list can use quoted names with embedded quotes, upper-case unquoted names that fold to lower case, a schema qualifier, any column order, or no list at all with a generated column that COPY skips on its own. A list naming a missing column should not be resolved on the client. It goes as text so COPY reports 42703 itself.

Then comes the per-value decision. Integer columns bound to smallint, integer or bigint encode directly, but only if every value fits. If one does not, such as 32768 into smallint or INT32_MIN-1 into integer, the batch goes text so the server produces its own 22003 message with the right row. The same holds for integers bound to boolean: only 0 and 1 go binary, and anything else goes text to get the 22P02 error. A double into real goes binary only when it fits, and 1e300 goes text. Integers into double precision are converted client-side, so 9007199254740993 is stored the way the server would round it. Integers into text send their decimal form. NULL is written as length -1, including empty values in fixed-size columns. A batch whose values are all NULL can go binary into any type, even json.

Text values need parsing to qualify. Date and timestamp strings go binary only in the exact shapes the driver produces, with space-padded years and fractional seconds up to six digits. Epoch offsets from 2000-01-01 have to handle years before 1970 and before 2000, leap days, and 9999-12-31. Other shapes go text: no fraction, a "T" separator, seven fractional digits, 24:00:00, an offset on a plain timestamp, or an invalid date like 2023-02-29. A timestamptz text without an offset is local time, so it can go binary only when the session time zone is UTC, and outside UTC it goes text. Text, varchar, bpchar and bytea carry their bytes as they are, and the server still applies length checks such as the 22001 error. Types I do not encode, like numeric, jsonb, time, domains, or text bound into an integer column, send the whole batch as text.

Since the decision is made for the whole batch, a single column that fails pushes everything to text. That keeps the encoder simple and keeps error row numbers consistent. The cost is losing binary on mixed batches, and I accept that.

For tests I want a parameterized suite, one case per type. Each case should check three things: the exact COPY statement seen from a second session through pg_backend_pid and pg_stat_activity, the stored values read back as text, and on failure the error prefix with nothing stored. A separate test should cover the quoting, reordering and generated-column cases for column resolution, along with the missing-column fallback.